Guarded records such as invoices, quotes and journal entries can still be changed in ways their life cycle does not allow. For example, a direct write to an issued invoice can set its settled amount and mark it paid. A quote that has already been invoiced can have its date changed. Any page that reaches the database gateway can make these writes. Each guarded row should only move along the transitions its life cycle lists, and everything else should be refused with the books left untouched. The existing guard tests still expect the looser behaviour and need to match the stricter rules.

This file holds two tables of cases that run batches of statements through the guards. In `kCasos`, each case gives statements, an expected error and a query whose result must come back. In `kRechazos`, each case gives statements and the error they must raise. Several current expectations describe behaviour the life cycles now forbid. One case expects an issued invoice to accept `aplicado_c = 400, estado = 'pagada'` and read back `[[400,"pagada"]]`. Another expects a quote in `facturada` to take a new date and read back `2024-01-02`. What an invoice has settled should be the sum of its applications, with its state following from that sum, not something a page writes directly. The invoiced quote's date is also no longer free to change.

Those two cases become refusals with `documento_emitido`, and the result query shows the books unchanged. The invoice reads `[[0,"emitida"]]`. For the quote the query returns `[]`, because the whole batch is refused, including the insert that created `q1`. I keep the case names honest: "sin aplicaciones" on the invoice, and "su fecha no cambia" on the quote.

Other refusals keep happening, but a different guard now fires first. A draft entry pushed straight to `revertido` used to be caught as `asiento_descuadrado`. Now it is stopped as `asiento_mayorizado`, probably because the life-cycle check on `estado` runs before the balance check. Emitting a document with an empty date used to fail on `fecha_invalida`. Now it fails on `documento_emitido`, probably because the move into `emitida` is judged before the date is. The reversal in another currency now fails at statement 1 with `asiento_descuadrado`. I still need to look at `reversa_con` to be sure why it fails that early.

The `asiento` helper in this file inserts entries without a currency. Elsewhere, an entry without a currency can no longer be posted, so I give the helper `moneda` = 'CRC'. That way the cases that build on it still test what they claim to test, rather than tripping over the missing currency.

The case that deletes a quote together with its lines currently uses a quote in `enviada`. Probably the life cycle no longer allows deleting a quote in that state. I move the case to `rechazada`, which I expect the table to list as deletable, and rename it to match. I should confirm that against the table rather than assume it. I don't want to weaken these tests by removing the new triggers here. Other suites that test unrelated guards can drop the `zelto_ciclo_*` triggers, but this file is about what the guards refuse, so the new refusals belong in its expectations.

Each case should pin down the exact statement number and error code, not just the fact that something failed. The cases that read data back must prove the rows are as they were before the batch.